On a screen that is not wide enough for the main window with the instant-help window docked to its right and the banner beside them, the windows run off the right edge. The banner is simply placed to the right of the main window and the help window, wherever that lands. The main window, its docked help window and the banner should all fit inside the screen's available area when the form is shown, and should still fit once the window system has added its frames. The reason is that part of the application is otherwise unreachable on smaller or scaled displays.

When `FormShow` runs today, it places only the banner. It moves the banner to the main window's frame top-right, plus one pixel, plus the help window's frame width if that is visible, plus eight. Nothing checks the screen's bounds. The main window is never moved or shrunk, so on a narrow screen the help window and banner end up partly or wholly off screen. There is also a timing problem: right after `show()`, `frameGeometry()` may not yet include the decorations the window system adds, so any placement computed then can be slightly wrong.

I want the layout rules in one pure function, `PlaceWindows`, in its own header, `WindowPlacement.h`. It takes the available geometry, the main frame, the help and banner frame sizes, and a minimum main size. It returns rectangles for the main window, the help window and the banner. That keeps the geometry testable without real windows. A thin member, `PlaceOnScreen`, reads `screen()->availableGeometry()` and works out the frame margins as frame size minus client size. It adds those margins to `kMinimumWidth` and `kMinimumHeight`, because the function deals in frames. It resizes the main window, subtracting the margins again, only if the size changed, and moves it only if the top-left changed. The help window and banner move only when their rectangle is not empty.

`PlaceOnScreen` runs in `FormShow` after the help window is shown and before the banner is shown. It runs again from a 300 ms single-shot timer, by which time the real frames should exist. A single pass would keep the timing problem. If the screen is null, `PlaceOnScreen` returns without doing anything.

Elsewhere, the help window's own position timer must now respect the screen as well. It should shift the main window left rather than push the help window off the right edge, and on a screen too narrow for both, overlap the main window's right part. Its test needs a case at x=1000 that checks the help window ends at the screen's right edge and the main window moved left. The existing cases shrink to a width of 500 so they keep fitting.

Separately, in `FormCreate` I am moving `ExtractAppendedFiles` ahead of `ConnectScreenOverlay`, because the overlay library is among the carried files and is loaded when first used. Tests for `PlaceWindows` should pin down several things: the windows must stay inside the available area, the main window must not drop below the minimum, and the empty help size must be handled when the help window is hidden.